The comment on put_f misstates its size bound: it claims up to 46 characters before the decimal point, when what matters for its 64-byte buffer is the whole text. It should state the actual bound. The put_values comment reads as two disconnected fragments and should read as one paragraph.

put_f formats a float as "%f" with 6 decimals into a 64-byte stack buffer via print_fixed. Its comment gives a bound of 46 characters before the point, but the buffer has to hold the whole text: the sign, the integer digits, the point and the six decimals. A bound on only the integer part does not tell a reader whether 64 bytes is enough. I restate it as a bound on the full text, at most 47 characters, which is what should be checked against the buffer size. The code itself does not change, so behaviour stays the same.

The comment above put_values has a stray line break. It splits one explanation, about the zeroed columns and the in-place writing, into what looks like two notes. I join it into one paragraph without changing its wording. No test is needed for comment-only edits. If anything, an existing test that formats the lowest (most negative) finite float through put_f would confirm the 47-character figure. Whether such a test exists still needs a look.